When Querl refuses to start or stops on bad input, several diagnostics say something went wrong without saying which file or why. If the latency error file cannot be created, nothing says which path was tried. The HYPO71 log failure names neither the file nor the system error. A pick record with too many fields gives only a generic "unrecognised format" line, with no file or line number. Each of these messages should name the file, give the OS reason or the offending line, and still end with status 1.

Today `LatencyCheck::create` opens its file and just returns `!file.fail()`. The caller then prints ": could not open latency error file - exiting" with nothing before it. `Hypo71::initialise` prints a fixed "cannot open log file for writing" when `fopen` returns null. The pick reader, on a record with a seventh field, reports only "unrecognised format in pick file record...". In every case the user has to guess which path or which line is at fault, and nothing distinguishes a missing directory from, say, a directory sitting where the log file should be.

I want each failure site to say what it knows at the point of failure. In `LatencyCheck::create`, once the stream fails, I save `errno` and write to `std::cerr` a line that names the file and gives `strerror`. That needs `<cstring>` and `<iostream>`. In `Hypo71::initialise` I do the same, adding the log filename and the error text to the existing fprintf. I capture `errno` at once, before any other call can overwrite it. Reading errno after a failed `std::ofstream::open` is not strictly guaranteed by the standard, but on our platform it probably holds. The tests pin the exact text, so a wrong reason would show up. The pick reader should add a line naming the file, the line number, and that it has more than six fields, ahead of the existing generic line. I keep that generic line so the message chain stays the same.

The startup tests pin the new wording exactly. A latency path in a missing directory gives "No such file or directory". A log path that is a directory gives "Is a directory". The seventh-field case reports line 3 of 'picks.txt'. The expected outputs still end with status 1 and the same trailing "- exiting" text.